When reading type classes, instances or floors from a GXRM document, a DOM error partway through a record leaves a half-filled record at the end of the caller's vector. The caller then cannot tell that record apart from the real ones. The vector should only ever hold complete records, even when the read stops early on an error, so partial results stay trustworthy.

Today the two `AppendRecords` overloads call `emplace_back` with the name and type, then hand the new element to `ReadTypeClass` or `ReadInstance` by reference. If either of those throws on a DOM error, the record has already been appended and is left with only its name and type. The error propagates through `ReadContainer`, and the caller's vector keeps that stub. `GetFloors` in the reader follows the same pattern with `ExtractElemAtt`, so it needs the same treatment.

One fix would be a try/catch around each read that calls `pop_back` and rethrows, but that adds noise to every loop. Building the record in a local, filling it, and only then calling `push_back(std::move(record))` gets the same result with no handler. The cost is one extra move per record, which is probably cheap. I still need to check that the record types move cleanly, now that node handles relink themselves on move, and that `std::move`'s header is available here.

Records appended before the failure stay in the vector, and the error still propagates. I will also update the `ReadContainer` comment to state the whole-records guarantee. A test should make a read fail on a later child and check that the vector holds exactly the earlier, fully populated records.